The record test fixture keeps its own helpers that duplicate what the shared program-run test support already provides. It makes its own temporary folder with mkdtemp and remove_all, and it reads files with its own ifstream-based ReadFile. Each test also repeats the full path into tests/transcripts/record. The fixture should use the shared support for scratch folders and file reading. It should also offer a single way to load a hand-written expected file by name. That way the report and record tests compare against transcript files without duplicated plumbing.

Today TempDir builds a "/tmp/kc_record_XXXXXX" folder with mkdtemp, falls back to an empty path if that fails, and removes the tree in its destructor. ReadFile is a local ifstream/ostringstream slurp. SampleJson and the report tests each spell out KC_SOURCE_DIR plus "/tests/transcripts/record/" by hand. The support header support/program_run.h already has a harness::ScratchDir and a harness::ReadFile. Keeping a second copy here means two temp-folder policies and two readers that can drift apart.

My plan is to keep TempDir as the type the tests already use, with its public path member, so callers such as dir.path / "broken.json" stay unchanged. Internally it will hold a harness::ScratchDir, and path will be derived from scratch.Path("") by taking its parent_path. The member order matters here: scratch has to be declared before path so it is constructed first. I still need to check that Path("") really yields a path inside the scratch folder and not the folder itself. Otherwise parent_path would point one level too high. ReadFile becomes a using-declaration, so existing callers still compile. A new ExpectedFile(name) takes over the transcript path, and SampleJson uses it. The stdlib.h and sstream includes can then go.

The report test can drop its hand-built CSV string and read a certificate.csv beside certificate.txt, which has to be written by hand. Its report command now runs the built program through RunProgram and skips when ProgramPath() is empty. The checks should pin down that TempDir's path exists and is writable, and that the text and CSV forms match the transcript files byte for byte, with CRLF endings kept.